The CSV history writer always works out its local-time column from process-wide time-zone state: the conversion routine, the bias and the daylight-saving edges. A caller that has its own zone engine, for example one carried in an output context beside a folder and a message sink, cannot have the history file use it. Two writers running for different setups would share and disturb the same zone state. The local column should come from the zone engine the writer was set up with, and from the process-wide one only when none was given.

Today LocalColumn takes only the device's zone number. In refresh() it calls the free zone_convert and reads the globals zone_bias, dst_start and dst_end. From those it works out the local midnight, the offset text, and the window [from_, until_) during which the cached date stays valid. csv_history::save builds one LocalColumn per save from st.timeZone. Nothing in that path can point it at anything but the process-wide state, so a csv_history built from an output_context would still ignore the context's zones.

I'll give LocalColumn a reference to a zone_engine and route all four reads through it. csv_history gets a zones_ pointer, null by default, filled by the new output_context constructor. save passes *zones_ when it is set and process_zones() otherwise. That matches the fallback datafile::zones() uses, so the old two-argument constructor behaves exactly as before. I could have passed the engine into each put() call, but a reference held for the column's short life is simpler. The column lives only inside save, so the reference cannot dangle. In refresh I copy dst_start and dst_end into locals once. That reads both edges together, and it keeps the zero-means-none check and the edge loop readable.

A test should build a csv_history from a context whose engine has a different bias and different DST edges from the process-wide one, save a reading, and check that the time_local column and its offset follow the context's engine. It should include a row across a DST edge, to pin down that the cache window is cut at that engine's edges. A second case with a null zones should still match the process-wide result.